When an update is killed while uninstalling the earlier version, the next run tries to put that version back. This recovery is not reliable. It only checks that the saved files exist, so a damaged backup is discovered partway through and leaves the earlier installation half restored. The restored registration can keep entries the killed run added. When recovery is refused and no action log is left, the message gives no way forward. When recovery succeeds, the user is never told in the installer's log. Recovery should refuse cleanly, restore the registration exactly, and report clearly either way.

Today `recoverKilledUpdate` checks the update record before touching anything. Each saved pair and each copy must come from the temporary folder (`fromTemporary`), and otherwise `refuse` throws with a message. That check only establishes that the files are there. It says nothing about whether a saved backup can actually be read. If one is truncated or corrupted, the failure only appears while restoring, after some of the earlier installation is already back. That is the "half back" state I want to rule out.

So I am adding a second pass over `record.saved`, still before anything changes. For each entry it opens the backup with `BackupFile::openForRead` and lists its contents with `list`, which has to read the whole archive. Any failure goes through `refuse`, with the reason appended when `list` gives one, and the backup is closed after each check. I considered validating lazily during the restore, but then a failure lands mid-way, and the whole point of `refuse` is that nothing has been touched yet. The extra read cost is acceptable for a recovery path.

The refusal text also needs work. The saved items are not only "files", so I am rewording that part. When `logThere` is false, the message currently ends without any remedy. I am adding that no action log is left to undo, and that once the record is removed the product installs anew.

The registration restore is the subtler part. By the time it runs, the action log has already been put back, and that log names the product. Meanwhile the killed run's installation may have added its own registration for the product. Writing the saved registration on top with `putRegistration` probably leaves that addition in place. My plan is to read the saved registration first; on failure I set `failed` as before. Otherwise, if `isApplicationInstalled(product, 0)` says the product is registered, I call `unregisterApplication` before `putRegistration`, and `putRegistration` only runs when the read succeeded. Whether `unregisterApplication` can itself fail silently still needs a look.

Finally, the success message should name the product and say the update was stopped before its end. Since `say` alone does not reach the user-visible log, I am also passing the text to `ui->addLogText` with `true`, guarded because `ui` may be null. This needs the UI header and the backup header included. The test should damage the update record, or remove or relocate what it names, and then rerun. It should check that nothing is installed over what is left and that no undo is claimed. It should check that the uninstall command is named, and that after running it the product installs anew with the killed run's files gone. It should also check that a record belonging to another user is left alone and nothing it names is read.